A seek or restart while playing can hang. Reading the outgoing stream's volume may wait on a render call that an instrument plug-in blocks on this same thread. That read should not risk a deadlock, and should be skipped when no fade is running.

Today Seek and Play always call StreamVolumeNow on the old stream before replacing it, then GoOnWithFade. StreamVolumeNow asks channelGetAttribute for kAttribVolume with nothing held. A library that waits for the stream's render call to finish can then block on a render call that an instrument plug-in has blocked on this thread. So I'll hold the render calls around the attribute query. StreamVolumeNow then takes a non-const PlayerState, and the header declaration changes to match. I'll also add FadeRunning, which checks fadeUntilMs against MonotonicMs, so callers only query the volume and carry on the fade when one is still running. Otherwise the query is needless work.

Holding can now happen inside another hold, for example a seek while a render to a file holds playback. So HoldRenderCalls and ReleaseRenderCalls need a depth counter, holdDepth, set to zero in InitPlayerState. Only the outermost release should clear held. Tests should check that a nested hold stays held until the last release, that a seek with no fade leaves the volume alone, and that a seek during a fade continues from the heard level.